ReleaseCameraApplication deletes the QCoreApplication that InitCameraApplication created, whatever thread it is called from. Calling it from another thread crashes the process, either right away or at exit. A wrong-thread call should leave the application alive and usable, and it should report the mistake.

At present ReleaseCameraApplication returns early when it never made an application. When QCoreApplication::instance() is still s_ownApplication, it deletes that object and then clears the pointer. Qt only allows an object to be destroyed on the thread it lives on. A host that calls Init on one thread and Release on another therefore destroys the application from a foreign thread. I will compare s_ownApplication->thread() with QThread::currentThread(). When they differ, I log an error through CAMERA_LOG and return without clearing s_ownApplication. The pointer stays valid, so a later call on the right thread can still release it.

I am not moving the deletion to the owning thread with deleteLater. The application object would then need its own running event loop to delete itself, and that is not something I can rely on. Refusing with a visible error is more predictable. The InitCameraApplication documentation has to state that the application belongs to the thread that created it. A test should call Release from a worker thread and check that the instance survives. It should then call Release on the creating thread and check that the instance is gone.